viGpibControlREN always fails with VI_ERROR_NSUP_OPER, even on VXI-11 instrument sessions. A VXI-11 device or gateway can be put into its remote or local state. viGpibControlREN should do that for the modes the device can carry out, report the modes it cannot, and stay unsupported on resources with no remote/local state.

Today viGpibControlREN is routed to WrongKind, like viGpibSendIFC, on the grounds that nothing here sits on a GPIB bus. VXI-11 has device_remote and device_local calls, though, and the session core only reaches a transport through the TransportOps table. I add a remoteLocal slot next to trigger, documented the same way: null when the resource has no remote/local state, VI_ERROR_NSUP_MODE for a valid mode the interface cannot carry out. The session checks the mode range before calling the slot (anything above VI_GPIB_REN_ADDRESS_GTL is VI_ERROR_INV_MODE), so the slot only ever sees valid modes. I use a slot rather than a capability flag because the VXI-11 mapping has to choose a call per mode.

The new slot shifts every positional initializer after trigger, so each transport table needs an entry: RemoteLocal for VXI-11, and probably null for the socket transport. Session::ControlRen has to check usability and the null slot before the mode. Tests should check the result and the device state for every mode, INV_MODE for 7, and VI_ERROR_RSRC_LOCKED when another session holds an exclusive lock. The socket session should still return NSUP_OPER.